Growing a directory, as merging directories does, only works right for 1541 disks today. On D71 and D81 images the code still looks for new directory blocks from track 18 with the 1541's interleave, and it checks only the 1541's map tracks for blocks marked free that are in use. Its messages also talk about block 18/0, a 1541 and track 18. Directory growth should follow each image's own disk family: its system track, its directory interleave and its map range. The errors and warnings should name the right track, block role and drive.

Right now every decision in this code is tied to the 1541. `isMapBlock` treats only `kDirTrack`/0 as the map block. `growDirectory` starts its search on `kDirTrack` when it has to stay on the directory track. It passes a fixed `kDirectoryInterleave` of 3 and limits the search to `kMapTracks` tracks. `warnAfterSearch` goes over tracks 1 to `kMapTracks` using the one-argument `sectorsPerTrack(track)`. Its off-track warning hardcodes "a 1541" and "track 18". On a D81, whose directory lives on another track with another sector count, this grows the directory into the wrong place, and it reports passed-over blocks against the wrong geometry.

The image already carries a `shape` that the rest of the disk code is starting to use: `shape.systemTrack`, `shape.family`, `mapTracks(shape)` and `sectorsPerTrack(shape, track)`. So I read everything from `image.shape` rather than add per-family branches here. The directory interleave goes into the family as `directoryInterleave`, next to the other per-family facts, so a new family only needs a table entry. For the non-restricted search I widen the track limit to `kMostTracks` instead of the old 35. I expect that value to cover the largest family. I still need to confirm that `findFreeBlockInterleaved` stops at the image's own map range and does not walk past a smaller disk. For the drive name in the off-track warning I use `driveName(shape)` so the wording stays true for each family.

`warnAfterSearch` took only the growth state and the found block, so it could not know the geometry. It now takes the image as well. The merge code calls it after each `findFreeBlock`, so that caller has to pass `first`. The merge also starts from `first.shape.systemTrack` instead of `kDirTrack`, and it refuses to merge images of different families before any growth begins. Any other caller of `warnAfterSearch` or of the old constants needs the same treatment, and I'll search the project for them.

`refuseForeignBlocks` needs care. On a D81 the block at system track sector 0 is the disk header, not the availability map, so telling the user that the chain runs into "the availability map" would be wrong. The error now prints the actual track and chooses "header" for the D81 map layout and "availability map" for the others. The check still treats only the system track's sector 0 as the special block. On a D71 the side-2 map lives on another track's sector 0, so I still need to confirm how a directory chain that reaches that block gets handled.

For D64 images the behaviour should not change. The system track is 18, the interleave for that family should stay 3, and the map range stays 35 tracks. The warning reads the same, provided `driveName` returns "1541" for that shape, which I still need to confirm. The restricted search still starts from sector 0 of the system track when the last block lies elsewhere.

Tests should cover several cases. A D64 directory merge should give the same block order and warning text as today. A D81 merge that fills the directory should grow on the D81 system track with the D81 interleave, and if it spills over, the warning should name that drive and track. A D71 should scan passed-over blocks on both sides with correct sector counts. A directory chain on a D81 that loops back to its system track's sector 0 should report the header rather than the availability map.